The caption-step code still uses integer-style flags and unscoped names. `textOn` is set and checked as 0 and 1. The picture state is written as a bare `PicturePreparation::Plain` or `WithText`. The caption dialog's text control is named `IDC_TEXT`, a resource-ID style name. That makes the meaning of the caption-on flag and the picture state easy to misread, and it invites mixing them with plain integers. The caption on/off flag should read as a true/false value. The picture states should be named through their own scope. The text field should have a readable name. The step-3 tests should keep passing unchanged in meaning.

Today `MainWindow::textOff` clears the flag with `m_textSettings.textOn = 0`. `openTextDialog` sets it to 1 once a caption is drawn. Both of these, and `previewCaption` too, switch the picture with `PicturePreparation::Plain` and `PicturePreparation::WithText` used as bare enumerators. The tests in `textOnAndOff` and `textDialogCaptionReachesVideo` mirror this. They compare `textOn` against 0 and 1 and reach the dialog's text box through `CaptionDialog::IDC_TEXT`. The behaviour is fine. The trouble is the types: an int flag and an unscoped enum both convert silently to integers, so nothing stops a state being compared with a number or a count slipping into `textOn`.

My plan is to turn `textOn` into a bool. I will make the picture state a scoped enum so every use has to spell out `PicturePreparation::State::Plain` or `State::WithText`. The dialog's text control gets a descriptive name, `CaptionDialog::TextField`. One option is to keep the unscoped enum and add a typedef. That would still let it convert silently, which defeats the point, so I go for the scoped form and update every call site.

Besides the main window and this test file, the header for `PicturePreparation` needs the enum change. The `CaptionSettings` definition needs the bool. `CaptionDialog` needs the renamed identifier. Anywhere the settings are saved, loaded or compared probably needs a look too. If `textOn` is persisted as an integer, reading it back should map nonzero to true. The equality operator on `CaptionSettings`, which the test uses through `textSettings() == before`, should keep working once the field is a bool. Any switch over the picture state must now name the scope. `dialogControlAs` takes the control identifier, so whatever type `TextField` has must still be accepted there.

The tests should pin the same behaviour as before, written in the new vocabulary. Turning text off through `IDC_STEP3_CHECKED` leaves `textOn` false and keeps the text "Hello". It also shows the blank canvas path and makes control 1110 visible. Cancelling the dialog leaves the settings equal to their earlier value, with `textOn` false. Accepting after typing "BIG WORDS" sets `textOn` true and stores that text. It also produces a preview that differs from the first one and points the current picture at the with-text path. Comparing with `QCOMPARE` against `false` and `true` also states the expected values as booleans rather than as integers.